An upload to the FTP server can leave a half-written file that looks complete to whoever collects it. A connection drop ends the run with no second try, and nothing records afterwards what was sent, where, or whether it arrived whole. The upload should be able to go up under a temporary name and take its real name only once it is checked. It should retry a set number of times with a pause. Every try should be written to a monthly upload log that never holds the password. The command-line help should name these settings and where the log is kept.

This test drives the installed program from the command line. The help test checks that the proxy and password options are listed, and that the stored password is described as "verschleiert", not as encrypted. The upload test runs once for a plain export file and once for a ZIP archive. It stores the password through the program, then starts the upload against the FTP server named in the environment. It checks the transfer-complete and connection-closed messages and that the password appears in neither output stream. It never looks at what remains in the target folder, and it has no log to read.

The new behaviour is the atomic upload, which sends the file as ".part" and renames it after a size check. It comes with retries, a retry delay and a per-month upload log. The administrator learns about all of this from the help. So the help test should require the setting names ftpAtomicUpload, ftpRetries and ftpRetryDelay and the log path in its German form, "Logs/upload-JJJJ-MM.log". Those are the words a user will look for.

For the upload itself I add an "atomic" column and set ftpAtomicUpload to 1 or 0 before the run. I don't double the rows to four. I pair atomic with the ZIP row and keep the plain export non-atomic, so both paths run against the real server with two rows. After the run the target folder must hold exactly the uploaded name. For the atomic case that catches a ".part" left behind by a failed rename. For both cases it catches any stray file.

I don't hardcode the log's location in the test. I build a TAppMod from the installation's program and its "common" folder and ask TUploadLog for the file of the current month under DataFolder(). Then the test follows the same path computation as the program. If the run crosses a month boundary the file could differ. That is unlikely enough that I accept it here.

The log should hold exactly one line for a single successful try, with eight tab-separated fields. I pin the fields I can predict. Field 1 is the section, "Motoso". Field 3 is the full remote path, the folder plus the file name. Field 4 is the local file's size in bytes, and field 6 reads "OK". The other fields are probably a timestamp, a host or protocol, a duration and a note. I leave them unchecked so the test doesn't tie itself to their formatting. The line must also not contain the password, which matters because the log sits on disk for a month.

The log writer, the retry loop and the rename step live elsewhere in the transfer code. The help text also needs the new paragraph. The sibling tests for the engine, the export dialog and SFTP probably need matching checks, with faulty servers for the retry paths. This file covers the end-to-end command-line path: settings read, upload verified, folder clean, one "OK" line logged.